Two-pass encoding can crash outright when the second pass is given something the encoder cannot cope with. With the MPEG-4 encoder, a bit rate that is too low, or a first-pass log that is truncated or not written by that encoder, makes its rate control abort the whole process. With libx264, a second pass over more pictures than its first pass covered can read past the end of its own log. In each case the run should end cleanly: exit status 1, a message on stderr naming the reason, and no output file left behind.

The second pass of a two-pass encode currently trusts its inputs. The MPEG-4 encoder's rate control reads the first-pass log and computes a budget from the requested bit rate, and on some inputs it aborts the process instead of returning an error. One input is a bit rate far below what the content needs; with "-b 500" it cannot plan anything sensible. The other is a log that parses but is inconsistent, for example a single line claiming "in:7" from a clip that has more frames. For libx264 the danger is different: when the second pass encodes more pictures than the first pass logged, the encoder can read through a null pointer.

I want these failures caught before the encoder can hit them, and reported in forms users already recognise. For the MPEG-4 cases, the open step should refuse. The bit rate floor and the log's completeness can both be checked before the codec is opened, and the result should come out as "Error while opening codec for output stream #0.0 - " followed by the reason. For the low bit rate I only pin down the start of the reason, "bit rate 500 b/s is below the ", because the exact wording of the floor is still open. For the damaged log the reason names the file: "the first-pass log damaged-0.log is incomplete or was not written by this encoder". For libx264 nothing is known at open time about how many pictures will come, so the check runs during encoding. As soon as a stream is about to go past the frame count of its first pass, encoding stops with "Video encoding failed - output stream #0.0 has more pictures than the 20 of its first pass".

Why not just let the encoder fail? Its failure is an abort or a crash, which is neither status 1 nor a readable reason. Patching the encoder's internals is possible, but a check in the front end covers both encoders and keeps the messages consistent with the existing "Error while opening codec" path. The front end probably needs to parse the log itself, at least counting its frame entries and checking their form. For x264 that means reading the file given with "-stats".

There are edge cases. The run must not leave a partial "second.mp4" behind, which matters most for x264 because there the output is already open when the check fires. The missing-log case already ends with the system's reason, and it should keep doing so.

For tests, I run a real first pass with "-passlogfile clip", then write a damaged log by hand. The second pass runs once per row, asserting status 1, the message, and that no output exists. For x264, I limit the first pass to 20 frames with "-vframes 20", then run an unlimited second pass over the two-second clip.